Every per-connection limit (queue depths, the handshake, hello and write-stall timeouts, the input rate and burst) is declared twice: once in the sender's config and again in the connection's settings, with the defaults repeated and each field copied by hand. Adding or changing a limit means editing several places that can drift apart. The limits should have one definition that both sides share.

Today SenderConnection::Settings repeats videoQueueFrames, audioQueueBlocks, handshakeTimeout, helloTimeout, writeStallTimeout, inputBytesPerSecond and inputBurstBytes with their own defaults and their own comment. SenderConfig has the same fields. acceptLoop copies them over one by one and clamps three of them: the two queue sizes to at least 1, and inputBytesPerSecond to at least 1 through std::max. A new limit has to be added in both structs and in the copy, and the defaults can quietly drift apart. I plan to move these fields into one struct, ConnectionLimits, and have SenderConfig derive from it. Settings then holds a single limits member, and acceptLoop assigns the config to it, which slices off the other config fields, and then re-applies the same three clamps.

I prefer inheritance over a nested member in SenderConfig so that callers and tests that set config.helloTimeout and similar keep compiling as before. Each use in SenderConnection (push, inputAllowed, checkTimeouts, pollTimeout_ms, run) changes to read through settings_.limits. Nothing should behave differently. Tests should pin down that a zero queue size or zero input rate is still raised to 1, and that the timeouts still fire at the configured values.